The test suite only calls the board-scanning entry point through direct linking, but the daemon loads the shared library at run time and looks the function up by name. A missing symbol or a wrong exported name would only show up in production. We want a test that loads the built library the same way the daemon does and checks that the entry point really works.

Today every test links against the library and calls identify with records and an optional trace. That never checks what the daemon depends on: that the shared object opens with every symbol resolved, and that the exported name, spelled "indentify_process", is found by lookup. An unresolved dependency or an unexported symbol could slip through a linked build unnoticed. So I will open the built library with dlopen using RTLD_NOW, so that missing symbols fail at once rather than lazily, and RTLD_LOCAL, which is probably how the daemon keeps plugins apart. I will look up the entry point with dlsym, cast it to the indentify_process_fn typedef from the header, and call it on a rendered frame.

The test needs the library's path at compile time. I will use a PANELSCAN_LIBRARY_PATH definition, which the build still needs to supply, and include dlfcn.h. The test should fail clearly on a null handle or a null symbol, printing dlerror. For the call I will use the "old_rot0" case, passing rows, cols and an unused 0. I will check that it returns PANELSCAN_FOUND and that records.all[0].sn equals kOldBoardText. Then I will dlclose the handle.